Every keystroke in semantic search recomputes the query's embedding. The query text is tokenised and each word is read twice, once for its vector and once for its description terms. Reading a partially typed word is costly because it needs a spelling search. Search should do that reading only once per query and per label, so typing stays responsive, with unchanged results.

Right now SemanticSearch::embed calls model.vector and then model.described on the same lowered text. queryVector does the same whenever the query changes. In the model, vector and described each tokenise the text with WordForms::tokens and call read on every token. An unknown or half-typed word falls through to a one-edit spelling lookup, so that lookup runs twice for the same word. The fix is to use the model's new meaning call, which reads the text once and returns both the vector and the described result. I move each part into the label or into m_queryVector and m_queryDescribed rather than copying.

I'm leaving separateWords as a separate call because it is a different computation. The cache check on m_queryText stays as it is. A test should pin that meaning gives the same vector and the same described terms as separate vector and described calls. It should cover multi-token phrases and misspelled words, and confirm that query ranking is unchanged.